The workbook importer keeps its own list of ALTER TABLE statements for bringing older catalogues up to date. The schema module keeps a separate list of column migrations. The two can drift apart. A column added to the schema but missed in the importer means an import against an older catalog.db can fail, or can silently lose data for that column. The column upgrades should have a single authoritative list that both the importer and the schema code follow, so that adding a column means changing one place.

Right now import_workbook runs kWipe inside its transaction. It then runs every statement in the local kMigrations array through tolerated(). That array mixes two things: eight ALTER TABLE ADD COLUMN statements for vehicles and products, and the CREATE TABLE IF NOT EXISTS statements for makes and vehicle_makes. The schema module already has its own kColumnMigrations, which it probably uses inside ensure_schema. So the column list exists twice. That duplication is the real problem. The importer's copy goes stale as soon as someone adds a column on the schema side only.

I'll have the schema module expose its list through a small accessor, column_migrations(), which returns a std::span<const char* const> over kColumnMigrations. The header needs <span> for this. I considered having the importer simply call ensure_schema. I'm not doing that, because ensure_schema also runs the full table script, writes db_version and rebuilds brand groups. That is far more than the importer asks for in the middle of its transaction. The make tables stay local as kMakeTables, with a comment noting that on a current catalogue they are no-ops. Both loops keep going through tolerated(), because on a current catalogue every ALTER fails on a duplicate column.

One edge case needs a check: whether kColumnMigrations really covers make, make_id, category, years, ean_gtin, altura, largura and comprimento. If it doesn't, an older catalogue would lose a column the RowImporter writes. It also matters that the ALTERs still run before the CREATEs, as they do now. A test should import into a catalogue missing those columns and tables and confirm that the rows land. It should also check that importing into a current catalogue still succeeds.